The log-file and folder pickers in the two backup windows each open Qt's file dialogs their own way, through blocking one-shot calls. Tests cannot reach these dialogs. We want one shared way to open them, so both windows behave the same and tests can drive them.

Today the TForm2 constructor sets `chooser_` to a lambda that calls `QFileDialog::getOpenFileName` with the title "Ouvrir", the given folder and `logFileFilters()`. TForm1 does the same for `logFileChooser`, with its own inline "Fichiers journaux (*.log)" filter. Its `folderPicker` calls `getExistingDirectory` with `ShowDirsOnly`. These static calls build, run and destroy the dialog inside one blocking call, and they may use the native dialog. A test never gets hold of the dialog object. Replacing `chooser_` only skips the real code path.

I'll move dialog creation into a small shared header. One factory builds the log-file dialog and another builds the folder dialog, and a helper runs a dialog and returns its chosen path. Both windows call these, so the `QFileDialog` includes can go. The lambdas stay as seams. Cancel must still give an empty string, because `folderPicker` relies on `isEmpty()`. The "Ouvrir" title and the directories-only mode need to survive inside the factories. A test should pin the start folder, the filter, the file or directory mode and the title on a factory-built dialog, and check that a rejected dialog gives an empty path.